The main window lacks several everyday pieces. The "Trocar Senha" caption on the background does nothing: it has zero width and no way to click it, and the menu entry for changing one's password has no handler. Nothing on screen shows who is logged in. The window's own close button shuts the program down with no question, even while a screen is open on top. And when a session ends without the login window, some top menus stay usable. The wanted outcome: a working password change from both places, a status bar with user, level and session date, and a close button that asks first.

Today the constructor puts a QLabel reading "Trocar Senha" on the background with right alignment and a geometry of zero width, styled white and underlined. It is only text: nothing reacts to it, and at that width it is effectively not there. In runOwnAction the "rocarSenha1" entry falls through to whatever the default handling is. So a clerk has no working way to change their own password from the main window. I plan a single changePassword method that runs a PasswordDialog over the connection and session. Both the menu entry and the caption will call it. I turn the caption into a real link with a fixed geometry starting at x 16 and 200 wide, and I hook linkActivated rather than installing an event filter for mouse clicks. The link handler only proceeds when session_.loggedIn() is true and the "rocarSenha1" action is enabled. That way the caption follows the same menu rules as the menu entry and cannot be used before login or when the level forbids it.

For the status bar, I add a stretching QLabel named "lbSessao" to statusBar(). In applyLogin I read user_nome from usuario for the current login, trim it, and build the text with a free function, sessionStatusText, which is declared in the header so tests can call it directly. Levels 0 to 4 get their names: Adm. Sistema, Administrador, Daven, Secretarias, Deptos. Anything outside that range falls back to the bare number, so a bad level never indexes past the table. The date is formatted dd/MM/yyyy. I keep the text in statusText_ and expose it through statusText(), which lets a test check it without reaching into the widget tree.

endSessionWithoutLoginWindow currently disables only the names from topMenusClosedAtSessionEnd(). That leaves other top menus live behind the login box. Calling setTopMenusEnabled(false) instead mirrors the state at construction, and nothing is usable until the next login. Ending the session also clears the status text and the label.

The close button is the delicate part. closeEvent always calls shutdown() and accepts, so clicking the window's X skips the "Confirma o encerramento ?" question that exitApplication asks. It also tears everything down under an open modal screen. I add a confirmed_ flag. exitApplication asks, then calls closeWithoutAsking, which sets the flag and closes. The login window's "&Sair" can call closeWithoutAsking directly, since there is nothing to confirm there. In closeEvent, when neither confirmed_ nor the existing closing_ is set, I refuse the close if QApplication::activeModalWidget() is something other than login_. Otherwise I ask, and a "N" answer ignores the event. The login window is excluded from the modal check so the program can still be closed from the login state. The existing closing_ flag keeps shutdown-driven closes from being questioned again.

A few things go along with this. runOwnAction no longer handles "Sobre1" by opening AboutDialog here, and the include goes away. I need to make sure the About entry is still reached some other way and not silently dropped. The header gains closeWithoutAsking, changePassword, statusText, the new members and the free function. The menu rules should enable "rocarSenha1" for everyone, including a level-two clerk with no operations.

Tests should pin down several things. The level-two rule must include "rocarSenha1". After logging in, statusText() must match sessionStatusText for the user's name, level and date. The text must be cleared and the top menus disabled after ending the session without the login window. The X button must ask, stay open on "N", and refuse outright while another modal screen is up. sessionStatusText deserves its own check for an in-range level and an out-of-range one.